The vertex-shader constant registers and vertex stream numbers are spelled out as bare numbers in many places. The shader code has its own private register numbers. Other renderers pass literal 0, 2, 4 and 5 to the device. The geometry code keeps its own first-bone register. The value 13 is also hard-coded into a loaded constant. None of this is checked against the register-name table the shader assembler uses. Moving one register would silently break skinning, water or tinting. I want one shared definition of these numbers that every caller uses, and a build that fails if the name table and the code disagree.

Right now the shader file declares its own constexpr register numbers: kValues at 4, kRGBAMult at 5, kLightDirection at 6, kLightColour at 9, kGlobalAmbient at 12, the kWater numbers, and kProMat1 at 27. The vertex declarations hard-code streams 0, 1 and 2. Separately, kRegisterNames maps the names the shader texts use, such as vertXYZ, onto register strings such as "v0". Outside this file, the geometry, particle and polygon-pool code pass literal 0 and 4 for the draw matrix, 5 for the tint, and 0 or 2 to SetStreamSource. GeoObject keeps kFirstBoneRegister at 13, and CreateShaders loads 13.0f into the values register, probably so the skinning shader can compute bone offsets. That makes four or five independent copies of the same layout.

So the first step is to give ShaderSet the authoritative enums in its header: the constant registers, the counts of four draw-matrix registers and three per bone, and the three streams. Everyone then refers to those. The skinning code builds bonesThatFit and the upload offsets from the first-bone register and the per-bone count. The particle renderer, the water and solid draws, and the 2D queue take the draw-matrix register, the colour multiplier and the mesh stream by name. GeoObject's own kFirstBoneRegister goes away. The values register loads kRegFirstBone cast to float instead of a literal 13, so it cannot drift from where the bones are actually uploaded. Inside this file, a `using enum` for the stream enum keeps the declaration tables readable. That needs C++20, so the toolchain setting still needs a check.

The harder part is the name table. It is a D3DXMACRO array of strings, because that is what the assembler consumes. I could generate the strings from the enum, but that would make the table far harder to read against the shader texts. Instead I make kRegisterNames constexpr and write a small constexpr lookup. It walks the table until the null terminator, compares names character by character, and parses the decimal digits after the register's first letter. The static_asserts then compare the table to the enum for every register the code loads. For the multi-register ranges, they check both the first and the last entry: the matrix rows, the light directions and colours, and the projection rows. The existing count assertion of 38 entries stays.

A few edge cases need care. An unknown name returns ~0u, so a typo in an assertion fails the build rather than passing. The parser stops at the first non-digit, which suits strings like "c27". The water constants deliberately share registers with the bones: kRegWater1 equals kRegFirstBone at 13. I note that in the enum, because an enum with duplicate values can look like a mistake. It works only because the water shader never skins. Renaming kValues and the other locals to the enum names touches every LoadConstant call in SetLights, SetDirectionalLight and SetWaterConstants, but the values loaded do not change.

I also need to make sure no other code still uses the removed kFirstBoneRegister or the old literals for these registers. A search for SetVertexShaderConstantF and SetStreamSource calls with numeric first arguments should show any that are left. Texture stage indices are a separate thing and stay numeric.

Most of the testing is in the static_asserts themselves. Shifting a register in the enum or in the table without the other should stop compilation. Beyond that, a test should pin that the z component of the values register equals the first bone register. It should also check that bonesThatFit still comes out as (registers − 13) / 3 for a few capability values, including 0 and values above 256, both of which clamp to 256.